The test that checks Ctrl+Z belongs to a focused text box, not to the program's Undo, runs the real main window but hands the fixture only the Race editor widget. It then needs a hand-written guard to take that widget back before the main window deletes it. That split ownership is fragile and hard to read. The test should own the program window it drives, find the editor's boxes inside it, and tear down normally. A small unused setup value in the concurrent-writer test should also go.

Right now the Ctrl+Z test builds `MDIForm1` on the stack, triggers `mnuEditRace`, and puts the active subwindow's widget into the fixture's `window`. A local `Borrowed` struct then calls `release()` on destruction so the fixture never deletes a widget the main window owns. It works only because of declaration order: the guard runs before `main` is destroyed, including when an `ASSERT_EQ` returns early. Any reordering, or a fixture teardown that touches `window`, could end in a double delete or a dangling pointer. I'd rather give the fixture the whole program. I'll allocate `MDIForm1` with `new`, put it straight into `window`, and call `startUp`, the menu trigger and `activateWindow` through the pointer. `type`, `select` and `child<QLineEdit>("txtCp")` search under `window`, so they should still reach the Race editor's boxes inside the MDI area, though I should confirm the lookup is recursive. Keeping the borrow trick only hides the ownership problem.

The fixture now deletes a main window whose Race editor still has an edit. Since the editor now asks with Yes/No/Cancel when it closes with edits, I need to check that teardown deletes rather than closes. If it closes, an unscripted question would fail the test. The test should still pin that the history holds one entry before Ctrl+Z. Separately, the child in the concurrent-writer test only ever advances slots 1 and 2, so building a race for slot 0 is wasted. A plain 0 is clearer.